The editor's context menu has no way to reshape a whole distribution at once. Today the curve can only be edited or rescaled. I want a "Transform…" entry that asks for a rotation or tilt of the whole distribution, a mirror, a symmetry or a regular grid, and applies it in one go. It should undo as one step, and a drawn curve should work too.

The menu header lists its entries as caption constants and click slots, with Room… and Shape… opening their forms. Whole-distribution changes already go through the controller as single undo steps, like Load. So the new entry only needs a form that collects a request. I plan to place it right after the separator that follows Shape… and before the chart view toggle, with no shortcut. The existing context-menu test lists every caption and shortcut, so it must gain "Transform…" with an empty shortcut slot at that spot. I also document the entry in the header's comment block.

The click opens a TTransformForm modally. If it returns a request, I pass TransformStep(request) to controller_.ChangeWhole, so cancelling does nothing. I'll pin down in a controller test that one transform adds exactly one undo step. A quarter turn and back on a 22.5° grid should give the same horizontal angles and candela values. A refused request, such as a bad resample, should throw and leave the data untouched. Tilting a drawn curve should yield several horizontal planes, since the curve is taken as one plane of 0..90.